The host view only follows router crosspoints, panels, control properties and timers. Scripts can now also write text slots and set on/off states on other kinds of device, and the view and transcript never show or record those changes. The scenario header has also been split into a parser and a runner, so the view has to build against both. The page should follow every device kind a script can change, and it should be able to fetch new transcript lines as they come in, each flagged when it reports a problem.

Today `shown` holds panels by (script, panel), properties, crosspoints by (device, destination) and timers. A text slot or a state being changed therefore passes silently through `recordOutcome`. I am adding `texts` keyed by (device, slot) and `states` keyed by (device, index) to `shown`, so that capture and the before/after comparison can cover them. The lines each script sent now live in `slot->record.sent` and no longer on the link, and panels and timers live in `slot->state`. So `recordSent` and `recordOutcome` should key their start offsets by `const script_slot*` instead of `const host_link*`. Keying by slot is also sturdier, because a slot outlives any one link it holds. The include of `scenario.h` gives way to `scenario_parser.h` and `scenario_runner.h`. I am adding a static `changesState` so the view can decide which steps are worth recording as outcomes, which keeps that rule in one place.

For the page, I am declaring `transcriptLines(text, offset)`. It returns only the complete lines from a byte offset and moves the offset past them, so a trailing partial line is held back until it ends. Each line is tagged with `isProblemLine`. Tests should pin down several cases: a partial final line is not returned and the offset stays before it; a second call returns only the new lines; problem lines are flagged; and a text or state change made by a step shows up in the recorded outcome.